The editor's menu control (the "PC" parameter's dropdown) needs to work end to end through the frame's popup. Clicking its label should open a popup at the frame level. Picking an entry should close the popup, set the parameter, mark it current and notify the host as automation. Clicking the step zone at the right end should move back one entry. Without this, menu choices never reach the host.

The editor builds a TinyMenu for the "PC" parameter. What I need to confirm is the whole user path, not just the control in isolation. A click at the menu's left edge, away from the step zones, should make the frame report one popup level. That popup should be the menu's own popup. Picking entry 2 through the frame should dismiss it, bringing the level count back to zero. The parameter should then read 2.0, which is MONO. The editor's current parameter should become the menu's index, and the last recorded automation should carry that index. After that, a click near the right end, at r.right - 12, should step one entry back to 1.0.

This probably means the frame needs popup tracking it does not have yet: getPopupLevelCount, getPopupMenu and pickMenuEntry. The menu needs a popup() accessor, and the pick must flow back through the control's value-changed path. That way automation and current-parameter updates happen the same way as for knobs, rather than setting the parameter directly. I'll drive it through frame->mouseDown/mouseUp with distinct timestamps, so the two clicks aren't taken as a double-click. The test should close the editor at the end so the popup and its views are torn down.